The GDI+ wrapper can load images and draw, but it cannot make a bitmap over pixel memory the caller owns, and it cannot write an image out to a file. Code that renders into its own buffers therefore has no way to produce a PNG on disk. Both are needed.

Right now TGPBitmap can only be built from a TComStream, and TGPImage has no way to save. Because of that, pixels rendered elsewhere cannot be wrapped or exported. The flat GDI+ declarations already include GdipCreateBitmapFromScan0, so I add a second TGPBitmap constructor that takes Width, Height, Stride, Format and Scan0 and stores the result as NativeHandle, the same way the stream constructor does. GDI+ does not copy the pixels, so the header comment has to say that the caller keeps the buffer alive for as long as the bitmap exists. For saving, I declare GdipSaveImageToFile next to it, along with a PNG encoder CLSID constant. TGPImage::Save then takes a file name in the system's own form, converts it with NativeFileNameToUtf16 from platform/CodePage.h, and passes no encoder parameters.

The flat header now lives under platform/, so every include of it has to point there. While I'm in that .cpp, DrawString should switch to SystemAnsiToUtf16. A test should build a bitmap from a small Scan0 buffer, check BitmapGetPixel against the buffer contents, save it with the PNG encoder, and confirm the status is Ok and that the file loads back with the same pixels.